The description of the display itself (which emulations exist and what they are called, the factory settings image, where each setting sits in it, the body layout) is spread across the simulator, the config code and the link code. Every test and tool reaches into a different one of them. I want one shared home for that device vocabulary, used the same way by the simulator, the test tool and the tests. The virtual-display emulation tests must keep checking the same behaviour. They start a display in a chosen emulation and character set, see both lines drawn, and see the screen test light both lines.

This test builds a display memory before starting the simulator process. It takes `sim::factorySettings()` and pokes the command byte and character-set byte with `sim::setStoredByte`, indexing through `image_index`. It writes the result with the settings-file writer from `config/file/settings_file.h`, then waits for the process to print "<name> emulation", with the name taken from `emulationName`. The emulation type itself is `sim::Emulation`. The second test writes a bare `BodyBytes` with command byte 7 at `image_index::kCommand - 1`. These names are what is moving.

The emulation list, the factory image, the image indices and the body type are being gathered under a `device` namespace. The settings-file writer now lives at `file/settings_file.h`. The sibling command-set and firmware tests are switching the same way: `device::factoryImage().body()`, `device::setBodyByte`, `device::Emulation`, `device::shortName`, `device::kEmulationCount`. `link::Date` becomes `device::Date`, and the screen run moves under production_run. So this file has to follow. I could keep local aliases for the old names to shorten the edit. I'd rather not, because the point is that every caller reads the same vocabulary, and an alias here would hide which layer the test depends on. I'll include `device/option_lists.h` directly for the emulation names. `sim::StoredSettings` stays as the local variable type, since the firmware test still uses `StoredSettings` and the factory body assigns into it.

One detail deserves care. The old wait built a `QByteArray` from `emulationName(emulation).data()` alone. That relies on the returned view being nul-terminated. If `device::shortName` hands back a `string_view` into a larger table, `.data()` without a length could run past the name. So I'll pass the pointer together with the size, cast to `qsizetype`, and then append " emulation". The `SCOPED_TRACE` strings go through `std::string(...)`, which already respects the view's length, so those only need the rename.

The indexing convention needs checking too. `BodyBytes` is indexed with `kCommand - 1`, which means the image indices are one-based positions into the image and the body drops the leading byte. I'll keep that offset exactly as it is, only qualifying `device::image_index::kCommand` and `device::BodyBytes`. The casts of the emulation to `std::uint8_t` and to `int` for the state file name still depend on the enum values matching the stored command byte: the second test writes 7 and expects Cd5220. The shared enum has to keep those values. I should confirm that in the device header rather than assume it. The command-set test's upload check, which compares the command byte against the loop position, also leans on it.

Beyond this file, the other tests, the test tool's screen run and the simulator sources all need the same renames. The build should then show no remaining references to `sim::factorySettings`, `setStoredByte`, `emulationName` or the old include path. Whether old headers are removed or left as forwarders still needs a look.

The tests themselves should pin down unchanged behaviour. A display started from a stored memory announces its emulation by the short name. Epson and CD5220, including Epson with the Russian character set (12), show each character range on both lines, with `shownLine(0x80, 16, kRussia)` still rendering the Cyrillic row. Each listed option, from CD5220_QV310_v68AC through EPSON_File, lights every column of both lines in its model's emulation. If these pass unmodified apart from names, the consolidation has not shifted any byte positions or enum values.